When the file-copy routine is run again over a target folder that already holds some of the matching files, it should skip the files whose bytes are already the same, so they are left untouched, and still replace the ones that differ. A symbolic link in the target folder should always be replaced by a real file of its own, even if it points to identical bytes, so the target never ends up depending on some other path.

Today copyMatchingFiles copies the files that match the patterns from the source into the target and replaces older ones. Its test checks the first copy, that non-matching files and folders stay out, and that copying a folder onto itself leaves the files as they are and returns 0. What it does not pin down is a second run into a target that is already partly filled. I want unchanged files kept in place, so repeated runs do not rewrite them, and I want the returned count to cover the matching files even when they are not written. The catch is the byte comparison: if it follows symlinks, a link pointing at a file with the same bytes looks up to date and is left as a link. So the target entry has to be examined without following links, and a link always counts as needing a copy. Inside the implementation, replacing it probably means removing the link first, so the copy does not write through it into the file it points to.

The test extends the existing case. It changes pg_nav.htm to different bytes and turns pg_page.gif into a symlink to a file holding the right bytes. A copy with both patterns must then return 2, restore pg_nav.htm, and leave pg_page.gif as a regular file with the right contents. I record that file's inode with lstat and copy the gif pattern again. The call still returns 1, which I read as the matched file being counted even when its bytes are not rewritten. The inode must stay the same, which shows the file was not rewritten.